Placing windows is slow because every window that asks for its title bar font makes the font from scratch. Each time, the face and its Japanese fallback are looked up through fontconfig, which takes milliseconds. The title font should be ready at once after the first ask for a given window font size, with no change in how it looks.

Today titleBarFont starts each call from the system title font. It sets the families to Sans and sans-serif with a SansSerif hint, raises the point size to the window font's size if that is larger, and sets bold. The work that costs is probably the face lookup, the first time the font is measured or drawn, and it repeats for every window. The result depends only on the window font's point size, because the system title font is the same for each call. So I can key a static QHash on that qreal size and return the stored font when there is a match. To make the face load before the font is stored, I measure it once with QFontMetrics(font).height(), so the copy kept holds its face.

Edge cases: if the system title font changes at run time, the cache keeps stale fonts, which is probably acceptable. The function is presumably called only from the GUI thread, so the static hash needs no lock; that is worth checking. A test should pin that two windows with the same font size get equal fonts, and that windows with different sizes still get the larger of the two sizes, bold.